When an NPC's path search through the visibility graph finds no route, the caller cannot tell whether running the same search again could give a different answer. So it must either repeat the search every frame, which is expensive, or cache the failure and risk staying wrong after the graph changes. We need a cheap, reliable signal that the graph has changed in any way that could affect a search. That covers nodes, links, the scene, the level, and the occupancy grid in the object-aware variants.

Right now the graph changes in many places: MakeNode inserting a node, Clear, ClearVisPoint, AddLink, SetScene, and SetLevel in the header. The variants add more, namely RemoveLink in the Rc2 graph and BuildCubeMap, CubeMapAdd and CubeMapRemove in the one with objects. None of these leaves a trace, so a caller holding a failed search result has nothing to compare against. I want a monotonically increasing counter with a public getter. A caller records it when a search fails and skips repeating the search, with the same ends, until the value moves. Each mutating path bumps the counter through one protected helper, so the subclasses can call it too.

I prefer a counter to a dirty flag. Several callers may each want to compare against their own stored value, and a flag would need someone to own the job of resetting it. Precision is not a concern: a spurious bump only costs one extra search, while a missed bump could leave an NPC stuck for good. So I put the bump in every place that mutates state, even where the effect may be redundant. Examples are AddLink calling MakeNode, and CubeMapAdd bumping even if the piece has no volume. MakeNode must bump only after a real insert, not on the early return for an existing node. The counter starts at 0 in the constructor. A test should check that each mutator moves the count, and that a lookup of an existing node leaves it unchanged.